There is no rendering test for the sun in the sky. A frame drawn with the player facing the sun could show nothing where the sun stands, or the sun in the wrong place, and the suite would still pass. I want a frame test that points the camera straight at the sun with shadows off. It should check that the sun shows up bright at the spot its billboard projects to, and that the sky around it still looks like sky. Regressions in how the sun is drawn or placed would then be caught.

The frame tests already have the tools this needs. `scenery()` builds a world, `drawFrame` renders it, `saveFramePng` writes a PNG, and `project` maps a world point to pixel coordinates. `median` samples a region and `isSky` classifies a colour. `ShadowSetting` pins the shadow option. None of the existing cases aims the camera at `sunPos`, so the sun billboard is never checked.

I place the player at (30, 40, 30) and compute yaw and pitch from the vector to `sunPos`. Yaw is atan2(d.x, -d.z) and pitch is the negated elevation angle. Shadows go off to keep the image simple. I don't project `sunPos` itself, because the billboard is a cube face transformed by a model matrix built from the sun position and the camera angles. Instead I take the matrix from `BlockRenderer::sunModel` and project the centre of the cube's top face, (0.5, 1, 0.5). That makes the test track wherever the renderer actually puts the quad. It probably needs that static helper exposed on `BlockRenderer`, which is why the header is included.

For edge cases, if my yaw or pitch convention is wrong, the sun lands off screen. So I assert the projected point sits more than 5 pixels inside the 800 by 600 frame before sampling. A 5×5 median around it must have every channel above 200, and the failure message prints the RGB values. The top-left 40×40 corner must still be sky, so a frame that comes out white everywhere fails. The PNG saved to frames/sun.png makes a failure easy to inspect.